When an RTF document contains a \bin control word whose byte count runs past the end of the input, the tokenizer takes everything that remains as binary data. The rest of the document is lost. A broken count like this should not eat the document; the text after it should still be read as RTF.

Today Tokenizer::controlWord handles "bin" by taking the parameter as a byte count, with a floor of zero. It clamps that count to what is left of the input with qMin and slices that many bytes into token.data. A count that is too large is therefore quietly cut down to "everything remaining". The braces, control words and text that follow disappear into one Binary token. A count that reaches beyond the input cannot describe real embedded data. Treating it as data only hides the damage, so clamping is the wrong response.

Instead, when the wanted count is greater than m_input.size() - m_pos, I take zero bytes and mark the token with a new overrun flag. Tokenizing then goes on from the same position, and the caller can still tell that something was malformed. A count exactly equal to the remaining bytes is still taken in full. The Token struct needs the overrun field, and consumers should probably be checked to see whether they want to report it. A test should pin down that an oversized \bin keeps the following text and groups, that overrun is set, and that an exact-fit count still yields the bytes.